At present, any entry whose name happens to match a marker's text is read as that marker, even when nothing stored says it is one. A real fix named like "DISCO" would then act as a gap. Only a marker stored with the entry, or a route file line being read, should give a marker kind.

Today entry_kind starts from the stored w.marker. It falls back to marker_of_text(w.ident) when the stored kind is Place, or when the ident no longer matches marker_text of the stored kind. So a plain fix whose ident equals a marker's text becomes that marker. Tests and benchmark helpers lean on this: they set ident to "DISCO", or to a marker string, and expect a gap. I'll change the rule. The stored kind counts only while the ident still equals its text; anything else is Place. An empty ident stays DestinationToEnter. A Gap that has a position stays PlacedGap.

Callers that built markers by text alone now have to call make_marker. These are the plan-writing helper, where a marker's name stands for the marker as on a route file line, and the tests with DISCO or gap slots. The direct-to code also wrote an end mark into a slot past the plan. I'll rework it to show the end row without that slot. A test should check that a fix named like a marker reads as Place, and that an overwritten marker reads as the fix.